Saving a world file has four problems. A target whose name is near the file system's name limit cannot be saved, because the temporary file next to it needs a longer name. Saving onto a link that points to nothing should be refused with a clear message, leaving the link alone and creating no folders. A replaced file should not keep set-user-ID or set-group-ID bits. Temporary files left by killed saves pile up and should be cleaned up, without touching files that are not ours or are still recent.

Today CreateTemporaryNextTo names the temporary file as the target path plus ".saving-" and a random number of up to six digits. For a file name of 249 characters, that suffix pushes the name past what most file systems accept, so the open fails and the save fails. I will give temporary files a fixed name in the target's folder instead: a dot-prefixed ".kinetta-saving-" followed by eight lowercase hexadecimal digits. Now the length of the target name no longer matters. A fixed pattern also lets me recognise our own leftovers reliably. A scheme based on the target name could never do that for long names.

For links, SaveWorldFile resolves the link with fs::canonical and uses the result only when there is no error. A dangling link fails that call and falls back to the link itself, so the rename would replace the link with a plain file. I will make that case return the error "it is a link to a file that does not exist". When the old file is replaced, its mode should probably carry over, but without the set-ID bits, so 06750 becomes 0750. I still need to check where the mode is applied.

Cleanup runs through the folder and removes only entries that match the exact name pattern, are regular files owned by the effective user, and were last written more than an hour ago. Errors are ignored, because cleanup must never fail a save. The test covers all four cases: the 249-character name, the dangling link (still a link, no "nowhere" folder), the dropped bits, and three leftovers. Only the old well-formed one goes. The fresh one and the badly named one stay.